The world model repeats the same logic in many places. Both the sense_body state and the fullstate class define their own view-mode and arm setters, and the shirt-number check is copied into several files. The closest-teammate, closest-opponent and closest-strategic-position searches are near copies of each other, and so are the four fastest-interceptor searches. getDirOfWidestAngle copies the opponent lists on every call. I want each piece defined once, so a fix lands in one place and the copies cannot drift apart. Behaviour must not change: the same results, the same tie-breaking and the same per-cycle caching.

Today the closest-player lookups each run their own loop. Each starts dist at -1 and best at 0, skips the goalie and sometimes me, and keeps the first strictly smaller distance, so a tie goes to the lower number. The two ball-interception searches each keep three function-local statics: a Timer, the number and the time. They return the cached pair when the Timer equals the current time. The teammate version falls back to myUnum when nobody beats max_t. The player-interception searches repeat the same loops over the team list and the unknown list. The only extra is that they skip the chased player itself. getFastestPlayerToBall and getFastestPlayerToPlayer pick the winner with identical code, and an equal time goes to the opponents.

All of this is repeated code, so I want one shape for each pattern. nearestNumber takes a range and a callback that either fills in a position or rejects the number. The three closest-to searches then differ only in their filters. fastestOfTeam takes an optional chased player, the team list, the unknown list and a side predicate. The opponent predicate keeps the existing test that the side is neither mine nor u. A small CycleResult class holds the timer, number and time, so each caller keeps one static instead of three. fasterTeam holds the tie rule. I considered routing everything through a single generic "nearest with bound" helper, like the one the seen-merge code uses. But the numbering differs: 0 means "none" here, while that helper returns `last`. Keeping a separate helper avoids converting between the two meanings.

In getClosestStrategicPositionTo I loop 1 to 10 as before, with a half-open end of 11. I compute getOffsideLine once, because getStrategicPosition recomputes it for every number. To share the ball-position fallback (the centre spot when the ball is unknown), I pull it into formationPosition and have getStrategicPosition use it too. One thing needs a look: getStrategicPosition has an early return of (0,0) before this point, and calling formationPosition directly skips that check. I need to confirm the closest-strategic search cannot reach FP in that state.

For getDirOfWidestAngle I drop the copy of others and unknown and the filtered vector. I iterate over an array of the two lists instead, and apply the valid-direction and distance test inside the angle loop. The log line still prints every opponent, identified first and then unidentified, just as it did with the merged copy.

Elsewhere, setViewMode, setArm and isShirtNumber move into WMState as protected members, with isShirtNumber static. WMFullstate and the sense_body state expose the setters with using-declarations so their callers keep working. The file-local isShirtNumber copies and the serverparam include in the sensed-state file are removed. I need to check that every remaining use in those files now resolves to the member, probably from inside member functions only.

Tests should pin down the things a refactor could quietly break. Ties must still go to the lower number and a distance must still come back -1 when no candidate exists. The goalie and self exclusions must hold. The teammate fallback to myUnum must remain, and a second call in the same cycle must still return the cached pair even with a changed ball. An equal teammate and opponent time must still report the opponent. In the player version, the chased player must be excluded from the unknown list only when both number and team match. getDirOfWidestAngle should return the same direction for a fixed set of opponents, including unknowns outside max_dist.